The network setup screen's address and port fields accept any text, so a user can leave a malformed IP address or an out-of-range port in place. The fields should refuse such values as they are typed. They should return to the previous good value and briefly show the accepted range.

Today BTN_text_field simply lets the user edit typed_text while the field is active and copies it back into the caller's buffer. Nothing judges the content. An address field can end up holding "300.1.x" and a port field "99999". I want a checked variant that sits beside the plain one and takes a check function. The function says whether the text is a whole value, the beginning of one still being typed, or beyond repair. A partial state matters because "192.168." is fine mid-typing but must not survive leaving the field. The check runs per keystroke, not on commit, so the user learns at once. The caller owns a `kept` buffer of `maximum` bytes, and the value is restored from it. Per-field state is kept in arrays indexed by id: when a field last refused, and whether it was active when last drawn. That is how I notice a field was left, either for another field or because its screen closed. It needs a reset hook so state doesn't leak between sessions.

Edge cases are a keystroke that overruns the field's last place, which should also bring back the kept value, and ids outside 0..TEXT_FIELD_IDS-1. The network screen needs kept_ip/kept_port buffers per role plus address and port checks. Those checks take dotted quads of 0..255 and ports 1..65535 written in digits only. Tests should pin down the partial/complete/refused verdicts for both checks. They should also confirm that a refusal restores the kept text, and that the return value stays true for TEXT_REFUSAL_SHOWN seconds and then goes false.